When a band with rich text runs past the end of a page, the whole rich-text item is moved to the next page instead of being broken. A long rich-text field, such as a multi-section risk assessment or one with a paragraph longer than a page, should flow across pages. It should break between paragraphs, and inside a paragraph when that paragraph is too tall for any page. Today long rich content is laid out badly.

Today BandLayouter::split cuts plain texts between lines, and the comment says other objects move whole. Rich text is one of those other objects, so a tall HTML item jumps to the next page. A single paragraph taller than a page then has no proper place to go. I want rich text cut between paragraphs of the root frame, so tables stay whole. A paragraph that does not fit should normally move whole. It is cut between its lines only when nothing before it fits or when it is taller than a whole page. Only the engine knows how much room a whole page has, so I am giving split a pageRoom argument. It defaults to 1e9, so existing callers behave as before. The engine passes a pageRoom() estimate, which is the bottom limit minus the top margin and the page header height. The tallerThanPage check should probably use the same estimate.

A few related details go with this. A plain text with no lines that fit, no frame and no fill should move whole rather than leave an empty fragment. Each split text part should carry the text of its own lines so that searching the pages still works. A test should use seven sections where one paragraph is longer than a page. It should check that every paragraph start appears on some page, and that the oversized paragraph continues across pages.